The assist command keeps its block-by-block audio streaming, its real-time pacing loop, its render-to-WAV step, and its load-the-file-then-create-the-plug-in setup all private to that one command. A new `zelhost mcp BUNDLE --in IN.wav` command needs the same behaviour: keep the plug-in processing a looping file in real time while outside agents call it, and optionally write the processed file with `--out`. That code should be shared by both commands rather than copied. The assist command's behaviour and error messages must stay as they are.

Today the assist run file has an anonymous-namespace class, Streamer, that feeds the instance's main input bus from a WavData and fills the main output bus. It can do one block at a given position or the whole file. When a channel is missing it reuses the file's last channel, it advances a running sample time in the process context, and it appends the output when a target is given. assistWithInstance paces this by hand. It works out blockMs from the block size and sample rate, keeps `pos` and `due`, runs as many blocks as the tick count calls for, and wraps `pos` to zero once it reaches `frames`. For `--out` it builds a second Streamer and renders the whole file into a fresh WavData. runAssist reads the input and rejects a file with no channels or no samples ("holds no audio"). It then opens the module, makes a HostApplication, finds the audio effect class, creates the instance, and prepares it mono or stereo to match the file. The scope closes so the instance dies before host->release() and module.close().

None of that is specific to the assistant. The MCP command wants the same looping real-time stream, the same file render and the same setup and teardown order. Leaving it all inside the assist file means copying about a hundred lines, and the teardown order is easy to get wrong in a copy.

So I'm moving the streamer into a shared zelhost header and giving it three things. The first is a keepPace(elapsed, error) step that owns the position, the due time and the wrap, so the poll loop just hands it the elapsed milliseconds. The second is a helper that renders the whole file through a fresh streamer and writes the WAV. The third is a runner that takes the module path, input path and block size plus a callback receiving the module, instance and input. It does the validation, creation, preparation and ordered teardown, and returns the callback's code. runAssist becomes a call to that runner with a lambda into assistWithInstance. I could have made a base class for "commands with a file instance", but a callback keeps each command's options and flow its own and fits the existing free-function style. Putting the pacing state in the streamer, not in each caller, removes the `due`/`pos` bookkeeping that would otherwise be repeated.

Some details need care. keepPace has to keep the catch-up behaviour: if the poll was slow, it runs every overdue block, not just one. The wrap has to happen when the position reaches the frame count, exactly as before. A last block shorter than the block size still processes only the remaining frames. The error text ("process failed at frame N") and the setup errors, including "the module has no "Audio Module Class" class", must come through unchanged, because callers print `error`. The `error` string is captured by reference in the lambda, so the runner and the callback write the same string.

In assistWithInstance, `frames` and the block-size-derived timing were only used by the old loop, so I need to check whether they now go unused and trip a warning. The assist code still constructs `stream` itself, so its constructor must be reachable from the new header. The new mcp run file and the command usage will use the shared pieces.

Tests should pin down several things. `zelhost assist ... --out` should give the same output file as before. An empty WAV should still give "holds no audio". A module without an audio effect class should still give its error. keepPace should run the right number of blocks when elapsed time jumps by several block lengths, and should wrap to the file's start at the end.